Today a calendar export covers only one division at a time: either all its games or only the own team's games. Users want a single iCalendar file that gathers games from several divisions, such as the own team's games across every division. Each game should appear as it does in today's export.

MakeCalendar currently does everything inline. It writes the VCALENDAR header with the division title as X-WR-CALNAME and the Europe/Berlin time zone. It then loops over GamesOf(LayoutOf(division)), skips games whose match day has no date or a date that is not Representable, and writes one VEVENT per game. Finally it closes the calendar. Because all of this sits inside one function tied to one division, a calendar that merges games from several divisions can't reuse the event formatting. The other obvious route, concatenating several MakeCalendar outputs, would repeat the VCALENDAR header and time zone.

So I am splitting it into BeginCalendar, which takes a free calendar name; AddGameEvent, which is per game and per division; and EndCalendar. MakeCalendar becomes a thin caller and should keep its output unchanged. AddGameEvent returns false and writes nothing for an undated game, which lets MakeCalendar keep counting Undated versus Events. One difference: the stamp and sequence are now computed once per event rather than once per calendar, but for the same stampUtc they should come out the same. Tests should check that MakeCalendar's text stays the same for both scopes, that an undated game leaves `out` untouched, and that a custom name is escaped.